Inserting an item into a counted list can go wrong when the instance chosen sits after other instances at the list's depth that are not headers of that list. The search for the list's first header keeps walking back past them and can settle on a header from an earlier run. The new item then binds under the wrong list, and the wrong count is updated. Inserting must always work on the list the chosen instance belongs to, and must refuse cleanly otherwise. The insert code should also become easier to read and reuse for other list edits.

Today `firstHeaderOf` walks back from the instance through `previous` for as long as the depth stays at or above the instance's depth. It returns the first instance at the same depth that `isHeaderOf` accepts and whose number is zero. Any same-depth instance that is not a header of this list is skipped rather than treated as a boundary. So if the list's own header run is broken by something else at that depth, the walk carries on into whatever came before. It can then return a numbered-zero header of another run of the same list row. Everything in `insertItem` trusts that result: `listSource` gives the count, `itemCount` gives the item total, and the renumbering at the end walks from it. A wrong answer therefore both misplaces the new item and rewrites the wrong count.

The fix is to make the walk respect the run. Deeper instances are an item's contents, so I skip them. The first same-depth instance that is not a header of this list ends the search with no match. A header with number zero is the answer. Once the walk stops instead of failing, `insertItem` already returns false on a null first header, so an instance that cannot be tied to its list is refused and nothing changes. The single-expression branch before the loop, which handles the opener case by checking `first->field == opener`, stays as it is.

While I am in `insertItem` I want to split it up. The front half (role check, opener lookup via `partner` for a `ListEnd`, `rowOf`, first header, count, count kind, item total) is a self-contained question: which counted list is this instance on? I am putting that into a small struct with a lookup function that returns false for anything not on a counted list. The comment about size-bounded lists not binding moves with it. Other list edits will probably need the same lookup, so this keeps them from copying it. The header creation appears twice, once for a new header after an existing item and once for the header the old first item keeps when inserting at the front. Both call `newNumber` and `appendInstance` with the same arguments, so that becomes one helper.

The helper creates the number with zero, not with `items` as now. That is deliberate. Every header is renumbered afterwards by `forEachHeader`, so the starting value never shows. It also no longer needs `opener`, because the first header's own field and `listSource` carry the same information. The `failure` out-parameter becomes local to each append, as no caller ever read it.

The edge cases stay the same. With zero items, or when the instance is the first header, the item goes right after `firstHeader` and reuses it. Otherwise a new header goes in before the instance. When inserting at the front of a non-empty list, the old first item's children are re-parented to `oldFirst`. The capacity check against `largestCount` keeps the zero-based adjustment, now computed once and reused when writing the count. The binder is being reshaped at the same time, with the sized-list and key cases moving into their own methods. I still need to check that `bind` behaves the same from `insertItem` afterwards.

A test should build a document where a counted list's headers are followed by another instance at the same depth, and then a second run of that list row. Inserting at an item of the second run must update only that run's count and numbering. It should also check that inserting where the walk hits a foreign same-depth instance before a zero header returns false and leaves `saved` untouched. Front insertion, middle insertion and the full-list refusal, including zero-based counts, should keep working.